The unit-return search windows (FLLCKCX for posted issues, Fllthcx for returns) learn which issue kind they search for from shared session state. When more than one list is open, a later one can change that setting and pull an earlier search off its own list. Each search window should keep the issue kind it was opened with.

Today FLLCKCX and Fllthcx are registered with factories that only take the Shell. UnitReturnSearch is built with just the issues flag, so the issue kind it works with probably comes from a session field read at use time, though that still needs checking. Session-wide state leaks between windows. The same pattern is being removed elsewhere: FxJDCL, FXRKHZ and the voucher lists now take their kind as a constructor argument through WindowArgs. So I will use the two-argument factory form, pass a.kind into the FLLCKCX and Fllthcx constructors, and forward it into UnitReturnSearch as issueKind. I am deliberately not keeping a session fallback.

Beyond the constructors, every caller that opens these windows has to pass the kind through openWindow. Most likely that means the issue list FrmLLpdcx and its return counterpart. UnitReturnSearch has to store the value and use it where it currently reads the session. I also need to decide whether reopening an existing window should update the kind, the way FxJDCL::reopened does when args.kind is nonzero. A test should open two lists with different kinds and check that each search window filters on its own kind.